Sources can now carry a display orientation: quarter turns and mirror images that the layer pass reads through, leaving the stored pixels untouched. The 1080p layer-pass benchmark only measures layers whose pixels are drawn as stored, so it cannot show what reading a turned source costs. That cost could grow or regress without anyone noticing. I want one more case in that benchmark: the plain two-layer pass, with the top layer's source shown a quarter turn clockwise. Its timing can then be set beside the unturned plain case.

BM_LayerPass1080p uploads two RGBA sources, slots 0 and 3, with a byte pattern. It then builds a base layer and a second layer reading slot 3 at 0.9 opacity, and state.range(0) picks a LayerVariant from base-only, empty mask, full key, or grade/curves/LUT/blur. Every upload passes a default frame, so no layer is ever read through an orientation. The decoded frame now has a display field, a Display holding orientation bits (kFlipX, kFlipY, kTranspose) and a pixel aspect, and the layer pass is meant to sample through it. That path needs its own number.

I'll add a kTurned variant with value 4 and register it with Arg(kTurned) after the others. Only slot 3 gets the orientation, because that is the layer on top. I'll use kTranspose | kFlipY, which the Display comment gives as a quarter turn clockwise. Everything else about the layer stays plain: no key stages, no grading. The only difference from the plain empty-mask case is then the orientation read. I leave pixel_aspect at 1.0 so the measurement covers the turn alone. Reading the variant now matters at upload time, so the `variant` local has to be declared before the upload loop instead of after the layers are built. The later checks of `variant` are unchanged, and kTurned matches none of them, so it takes the default layer setup.

The source stays W×H, 1080p wide, and the turn swaps the shown dimensions. How the pass fits a turned picture into the output is up to the compositor, and I should check it does something sensible rather than failing the upload. Correctness of the mapping belongs in the compositor and Display tests, not here. The benchmark only has to run the turned path and time it next to the other variants.